Programs that write many files into one folder call GetFileAttributesA on that folder before each file, and every call does a full stat plus an extended-attribute read. The same happens with GetVolumeInformationA, which checks whether the drive's folder is readable each time. On large writes this repeated host work adds up. Folders the layer already holds should be answered from what it remembers. The answers must still stay correct when the folder's attributes change, whether the layer or another process changes them, or when the folder is removed and made again.

Right now GetFileAttributesA goes through StatWindowsPath. That function checks for a null path, resolves the path, and stats the host file. After that, attributes::Of reads the extended attribute and puts together the flags: folder bits masked by kExtendedFolder plus FILE_ATTRIBUTE_DIRECTORY, or file bits with READONLY taken from the mode bits. No step is cached. The folder cache already keeps entered folders with an inotify watch, so it is the obvious place to keep per-folder facts. The catch is that its watch mask only covers name changes and self delete/move, not attribute changes.

So I will give each cached Folder a FolderFacts record. It holds the extended attribute once read, stored as an optional of an optional so that "read, none there" is different from "not read yet". It also holds whether this process may read the folder. The watch mask gains IN_ATTRIB. In Apply, an IN_ATTRIB event with len 0 concerns the folder itself, so every Folder sharing that watch descriptor gets its facts cleared. An event that has a name concerns a child. The child's attributes are not a change of names, and a cached child folder has its own watch, so those events are ignored. The drive-links watch should not start getting attribute noise. It may share a watch with a cached folder, though, so it has to use IN_MASK_ADD with the attribute bit left out. That way it never takes away IN_ATTRIB from a folder watch that already asked for it.

In this file I split the folder branch of Of into OfFolder, which takes the stored optional, and I make ReadExtended public so that the cached path can use both. GetFileAttributesA then does the null check and the resolution itself, under a OneCall. It opens a Session, and if Facts returns a record for r.host, it reads the extended attribute only when none is stored and answers through OfFolder, with no stat at all. Skipping the stat is fine because the session contract says an entered folder exists, with pending events applied. If the folder is not held, the Session closes before the fallback so it is not held across the stat. StatResolved is pulled out of StatWindowsPath so the fallback does not resolve the path twice, and StatWindowsPath keeps its old behaviour for the other callers.

GetVolumeInformationA gets the same treatment through a ReadError helper. It returns 0 at once when facts say the folder is readable. Otherwise it calls access, and it records only the yes. Refusals are not cached, because a later chmod must be seen and is not something I can rely on catching through the cached answer. Recording only the positive answer fits the IN_ATTRIB reset, since a mode or owner change clears it.

Edge cases: a folder removed and made again by another process is forgotten through the existing delete handling, so the new folder starts with empty facts. SetFileAttributesA from the layer itself changes an xattr, and that raises IN_ATTRIB on the folder's own watch. The next call drains the queue first, so it sees the new value. I should check that the session really reads pending events before Facts returns. I also need to confirm that a folder reached through a symlink name still behaves correctly, since the cache tracks link status separately.

The test should create d/sub, enter it by creating a file inside, and check that GetFileAttributesA on a case variant returns DIRECTORY. It should then set user.DOSATTRIB to hidden from another process and expect HIDDEN, remove the attribute and expect plain DIRECTORY again, call SetFileAttributesA with SYSTEM and see SYSTEM, and finally remove and recreate the folder elsewhere and expect no stored attributes. The test should skip where extended attributes are unsupported.